Drawing a chart on the Qt image canvas is slow. The grid, the constellation figures and the outlines are all thin solid lines, and the filled areas all go through QPainter, which costs far more than the pixels it ends up touching. Thin solid lines and filled areas should draw much faster. They should stay pixel-accurate, keep to the image bounds, and fill areas by the even-odd rule.

Today `line` calls `painter_.drawLine`. `fillArea` builds a `QPainterPath` with `Qt::OddEvenFill` from the rings and fills it in Source composition mode. For the many thin lines and areas on a chart, the painter's stroker and path filler do far more work than the pixels warrant. Stars already skip the painter, because sprites are blitted straight into `pixels_`, so writing lines and areas into the image memory the same way fits the class.

I'll take the direct route only when it is valid. Lines get set directly only when `ratio_ == 1` and not `xor_`, because wider lines at higher ratios and XOR drawing still need the painter. A line must be clipped to the image first. Endpoints can be around ±2e9, so I'll clip in doubles, then step one pixel per column or row.

`fillArea` becomes a scanline fill. It counts each edge's crossings of row centres in two passes, sorts each row, and fills between pairs. The upper end of an edge counts and the lower end does not, so a vertex is counted once. `<QPainterPath>` can then go.

Tests should pin exact pixel counts for lines inside, across, outside, corner to corner, from far away, and a single point, each within a pixel of the true line. They should also check an area with a hole, an area clipped at the corner, and a triangle.